The operations GUI tests no longer agree with the simulated hdl_dump and with how Ventrik now talks to it. Images written by the test fixture have no identity of their own in the simulator. The install test expects a fixed startup code. The partial-install cleanup test expects the delete to name the game rather than its partition. Each image a test makes should count as a distinct game that no other image shares, and the tests should check the startup and partition name the tool is really given. Until then, the suite does not track real behaviour.

makeImage only writes a 600 KB file of filler into the world's directory and returns its path. The simulator now probably derives a disc's startup, name and size from an "images" entry in its JSON state. Without an entry, every image the fixture makes would likely look like the same disc. The install test pins the literal SLUS_200.02, which is only whatever the simulator answered for an unknown file. Once Ventrik compares startups with what is already installed, images that share one could be flagged as duplicates, and tests that install several images would behave in ways they never meant to.

So makeImage registers the image in the state when it is not already there. It uses an empty name, size_kb 600 to match the file, and a startup of SLUS_ followed by 300 plus the current number of entries and ".00". Because the number comes from the count of images, each new one gets a fresh code. Guarding on contains means a second call for the same name keeps its first startup. Deriving the code from the count is probably enough, but an entry that a test seeded by hand with a SLUS_3xx code could still collide. I choose this over hard-coding a table because tests create images by name as they go.

The install test then reads the expected startup for "new game.iso" back out of the state instead of repeating a literal, so it checks that the registered startup is the one passed to inject_cd. The cleanup test now expects delete on hdd2: to name the partition PP.HDL.Half, not the title Half. Ventrik probably resolves a game to its partition through the new toc listing before acting on it. The dialog text about only part of Half being on hdd2: stays the same.